When a source picture carries alpha of its own, such as a PNG with clear areas, saving it as a JPEG avatar flattens it. Whatever colour data sits under the clear pixels then appears in the JPEG, and that data can be garbage. Users cannot choose what shows through. I want a Background choice on the show-image page, offered only for sources with their own alpha. Opaque photos and GIFs, which already have the Transparent box, do not get it. The chosen colour should fill the clear parts of a saved JPEG and be remembered between sessions, with white as the default.

Today the show-image page offers the Transparent box, and only for GIF sources. A non-GIF source with its own alpha gets no control. When such a picture goes out as JPEG, the JPEG has no alpha to keep. The colour under the clear pixels is whatever the source happened to store there, which is how a fixture like alpha-garbage-24x24.png ends up with noisy corners. The fix is to let the user name a colour to composite onto, and to carry that colour to the place that encodes JPEGs and to the saved-avatar preview.

The Transparent box and the new control never apply to the same source, so a TBackgroundButton can sit in the box's spot at the top of the page. It gets a place in the tab order right after CheckBox1. It emits Chosen when the user picks a colour. TfrmMain::btnBackgroundChosen writes the colour under a new SettingsBackground key as RRGGBB text, passes it to TSavedAvatarPanel::SetBackground so the "as saved" view matches, and marks the settings as changed. FormCreate reads the key back through ColorFromText and falls back to clWhite when the text is missing or has been spoilt by hand. Reset defaults hands the button a null avatar so it hides, just as CheckBox1 is hidden there.

I could open a QColorDialog straight from the button, but the wizard already routes file, question and modal dialogs through TDialogService so tests can script them. A ChooseColor(current, title) on that service follows the same pattern. The Qt version wraps QColorDialog::getColor and returns nullopt when the dialog is cancelled. ScriptedDialogs records each call's title together with the current colour's hex text, takes scripted colours from a queue, and treats an empty queue as a cancel. A cancel must leave the colour and the stored setting as they were.

The test covers visibility first: the button stays hidden for hat.jpeg and for muybridge.gif, and shows for the alpha PNG. It then scripts blue and expects the dialog title "Background of a JPEG Avatar FFFFFF", which proves white is the starting colour. The stored value must become 0000FF. After a SaveAs, it decodes the JPEG with a libjpeg decoding helper for tests; that helper and its header still need a look, or writing, before the test can build. The JPEG must be 24 pixels wide. Both corners must read low red and high blue, and the centre disc must stay near its own red, with tolerances that allow for JPEG loss. Last, it recreates the form and converts again, then clicks with no scripted colour. The title must report 0000FF, which proves the colour was remembered, and the setting must still be 0000FF after the cancel.

One existing check in the size-limit test also needs a change. It demands that lblSavedSize be at least as wide and tall as its sizeHint. For a label whose text may wrap, the fair check is that its height covers heightForWidth at its actual width, so I keep a single height assertion of that kind. The point stays the same: the whole label shows.

QToolButton has to be included in the test so it can find btnBackground by type, along with the libjpeg decoding helper.